The result document is moving from a C++ stream to a C stdio file handle, so the profile-settings fuzz harness can no longer capture it in a string stream. It still needs the document's exact text in memory, so it can keep checking how invalid profiles are refused.

Today the harness hands the report an `std::ostringstream` through `report.Document.Out`. After `ReadProfileSettings` it reads `out.str()` and checks whether the document starts with the XML error preamble for "Error 1007: Profile Parameters invalid...". `RunSensor` now takes a `std::FILE*` and assigns it straight to `Document.Out`, so that field is probably a `FILE*` now. Taking the address of a stringstream no longer fits. A temporary file on disk would work, but it adds I/O and cleanup to every fuzz iteration. The other harnesses and `CapturedRun` are switching to a shared `MemoryFile` helper, so I use the same one: pass `out.Stream()` into the report and read back with `out.Text()`.

The `<sstream>` include goes away. The `starts_with` comparison depends on exact bytes, including the `\r\n` pairs. I still need to check that `Text()` flushes everything written through the handle and that the memory file does no newline translation. Otherwise the refusal check stops matching without any error.